Real FTDI adapters cannot be listed or opened on Windows. The USB path assumes a stack Windows users usually lack, because FTDI's own driver owns the device there. Windows users need to see their attached adapters and open a channel through that driver, just as Linux users can.

Today a RealDevice carries a UsbDeviceRef, the channel number, and an accessDenied flag. Listing and opening go through the USB seam in UsbSeam.h. On Windows the device is normally bound to FTDI's driver, so that path cannot reach it. I am putting listing and opening on Windows into a separate D2xxDriverBackend.cpp that talks to the driver. I am not bending the USB seam to cover it, because the driver has its own device enumeration and its own open-by-index. The header comment should say that Windows is served there.

The backend has to remember which entry in the driver's list each listed channel came from, so it can open that same entry later. I am adding a driverIndex field, defaulting to 0, after the accessDenied flag. Linux code never sets it, so its behaviour should not change. I still need to check how the backend treats accessDenied and the usb field when a device comes from the driver. A test should pin down that each listed channel opens the device at its recorded index.